The benchmark suite needs a cascade-delete figure, where one company's tariff lines are deleted from a large file. Tariff files built today give companies uneven line counts, so the size of the deletion is unknown. Each company should hold exactly the same share of the file, so the deleted share is fixed and can be checked.

Today createTariffFile writes lines 0..count-1 through fillTariffLine. That function derives each line's ID from a scramble of the line number, roughly 1 + (r >> 44) % kCompanyCount. The companies are spread out, but no company has a known count. A cascade benchmark that deletes every line of one company must know how many lines to expect and must stop if the filtered count does not fall. So the file has to give each company an exact, predictable share. I will add an optional dealtCompanies parameter, defaulting to 0 so existing callers and files stay the same. When it is above zero, line n goes to company 1 + n % dealtCompanies. The ID is overwritten after fillTariffLine runs, so every other field is still generated the usual way.

Changing fillTariffLine itself would touch the shared main tariff file, so I keep the new behaviour to this one path. When count is not a multiple of the company count, the lower-numbered companies get one extra line. The cascade file should therefore use a count that divides evenly, and 100000 or 10000 over 200 companies does. A test should check, by counting through raw SQLite, that every dealt company holds count/dealtCompanies lines. It should also check that with the default of 0 the IDs are exactly what they are now.